The dungeon grid's geometry is restated in many places. The 3000-unit cell size, the sign rules that turn a cell (x, y) into world X and Z, and the per-direction neighbour offsets each live separately in the stairs code, movement, rendering, the tutorial and the last battle. These copies can drift apart. I want one shared definition so that every placement agrees.

In this file, TakeStairs keeps its own kCell of 3000 and puts the camera at -kCell*x on X and kCell*y on Z. The movement code, the map renderer, the tutorial's PlaceAtStart and the last-battle column and ground each repeat that formula with their own constant or a bare 3000.0f. Movement and rendering also keep their own kDx/kDy or kStepX/kStepZ direction tables. The sign convention, where X grows toward x-1 and Z toward y+1, is easy to get wrong in any one copy. I'll put the cell size, the direction steps and the cell-to-world functions in a core header, and have each site call CellWorldX and CellWorldZ. That keeps the convention in one place. Building on CDungeonScene instead would tie battle code to the dungeon. Battle code here stops taking a scene pointer and reads the cell through its site pointers.

Here, only the include, the removed kCell constant and the two camera assignments change. The step wait stays as it is. A test should pin down that cell (0,0) maps to (0,0), that x=1 gives -3000 on X, that y=1 gives +3000 on Z, and that stepping in each direction moves the camera target by exactly one cell, matching the renderer's placement.